In the channel edit dialogs, OK should store back every frequency box and tone list the user left alone exactly as stored, off-raster or out of band included. It should store whatever a box or list shows once the user has changed it, even if the new text matches the loaded text.

Today the dialog keeps a `chanedit::Shown` of loaded text/value pairs. `freqedit::Kept` treats a box as untouched whenever its text still equals what `Show` put there. So "changed" really means "text differs". A user who retypes the shown text, or whose arrow or Enter snaps back to the same text, gets the raw stored value instead of a snapped, band-checked one. The tone lists work the same way through `ShowTone` and the remembered item and code.

I'd rather record the user's actual edits per control, in a `UserEdits` member that watches the two frequency boxes and two tone lists. `ShowChannel` clears it after filling the controls. Programmatic `setText` from `SpinFrequency` and the Enter handler has to be marked explicitly. `ReadFrequency` then takes the stored hz, returns it for an unmarked box, and otherwise parses, snaps and checks.

The sibling dialog needs the same signature and member change. `freqedit::Show` also loses its remembering argument.

Tests should pin down three cases. An untouched off-raster value survives OK. Retyping the identical text gets snapped. An unchanged tone list keeps a code that lies past the list.